Wherever the program asks for a text by its number, it also carries its own Spanish copy of that text as a fallback. Those copies duplicate what the built-in text tables already hold. Nothing checks that the two agree, so a copy can quietly drift from the tables. The Spanish for a text should come from one place, the tables, whether no language library is loaded or the chosen language lacks that text. An id the tables do not have should show up clearly and not pass silently. Tests should guarantee that every id the program asks for by number exists.

Today Texts::text(id, spanish) returns the caller's spanish string when no source is set, and also when the source returns nothing for the id. So each call site repeats a Spanish literal, for example 14001 "sin confirmar" in the log view, the header list for 3013 onward, and "Ninguna" and the module names in the formats dialog. The built-in tables, which LibreriaTessarino::Recursos::cadenaAnadida serves, already hold these. I want a Texts::text(id) overload that falls back to a Texts::spanish(id) that reads the tables. Call sites then keep only the id, with at most a comment naming the text. I could have kept the two-argument form and tested that the literals match the tables. That still leaves two copies to maintain, so I would rather drop them.

The tables keep Spanish and English under neighbouring ids. In the implementation comment, the English text for an id sits at id + 100. So spanish() must accept only ids whose remainder modulo 1000 is under 100, and return empty for the English half. When an id is missing it returns an empty string and logs a warning under lcLang, so a bad id is visible in the log rather than blank in silence. The frmFormatos group() helper loses its rowName parameter, since the row caption now comes from rowId. Other call sites across the sources probably need the same conversion.

The tests pin two things. The first covers the fallback. With no source, 11001 gives "Quitar" and 1041 gives "Juegos:". With a source that knows only 11001, that id comes from the source and 11002 falls back to "Cancelar". Then 11099, an id the tables lack, and 11101, an English id, both return empty, each with its warning expected. The second scans every .cpp and .h file under src for Texts::text(digits) and requires each id to resolve. It also requires more than 50 matches, so a wrong source path cannot pass vacuously.